Two benchmarks each write a one-level scene file to disk with their own copy of the same encode-and-write code. One has a reusable helper and the other inlines the logic. I want a single shared way for benchmarks to write a level file, so the format and write logic live in one place and cannot drift apart.

Today one benchmark defines a file-local writeLevel. It wraps the Level in a SceneConfig whose levels vector holds only that level, encodes it with platform::plist::encodeXML, writes the bytes through a QFile opened WriteOnly, and returns the path. FallWorkspace repeats the same steps inline and also calls out.close(). The two copies can drift apart, and any new benchmark would make a third. The shared bench header already hosts helpers such as app(), so it is the natural home. I'll move writeLevel there as an inline function in namespace bench. That needs level.h, plist/coding.h and QFile added to the header.

The first benchmark then only needs using bench::writeLevel. FallWorkspace assigns levelFile from bench::writeLevel(root + "Level.plist", level). Dropping the explicit close() is fine because QFile flushes and closes when it is destroyed at the end of the helper. The open result is still ignored, as before. A check should confirm that the written file decodes back to a SceneConfig holding exactly the one level and that the returned path equals the input.